When a kept album's title begins with a space or tab, saving works but loading that save file quietly drops the leading blank, so the album comes back under a different title. Nothing tells the user. A title containing "|" or one that starts like a comment line already draws a warning on standard error at save time. A title that begins with a blank should draw the same kind of warning. The save-file tests should also cover two cases: very long typed cuts must load back unchanged, and a save appended to an existing file must load its newest configuration.

The save writer runs each text through check_text before writing it. Today check_text warns in two cases. The first is a text containing "|", which splits its line into one field too many. The second is a text that starts a line and whose first non-blank character, after skipping " \t\v\f", is "*", because the reader takes that line as a comment. In both cases the text is still written as it is held, and only the user is told. A title with a leading blank passes both checks, so it is saved without comment. The reader, though, skips the blanks at the start of a line before the first field, so " Spaced Title" comes back as "Spaced Title".

The format has no escape, so I can't make the text round-trip. I also shouldn't strip or alter the title when writing, because the contract stated in the write_config comment and in check_text is that the data is written as held and a warning explains the loss. So the right move is one more branch in check_text, under the same starts_line condition. It fires when the first character is one of the blanks the reader skips, and its reason is "begins with a blank". I'll include "\r" in that set along with space, tab, "\v" and "\f". I need the explicit text[0] != '\0' guard, because strchr would otherwise match the terminator and warn on every empty title.

On ordering: I put the new branch after the "*" test. A title like " *x" then keeps its comment warning, which is the more serious problem, and each title gets one reason rather than two. Texts that do not start a line are unaffected, so only the title is checked this way. The comments above check_text and above write_config in the header both list the unsaveable cases, and both need to mention the leading blank.

For tests, I'll save a catalogue album whose title is " Spaced Title". The test pins the exact standard-error line: "albums: Warning: title of kept album 1 \" Spaced Title\" begins with a blank; the save file will not load back as saved." It also checks that the dump still holds the title verbatim.

While I'm in these tests I also want to pin two load behaviours. The first is long lines. A cut typed on the tape menu can be as long as an answer (511 characters), so its save line is longer than that. The test types a 505-character name and a 511-character artist, saves, loads and saves again. Both dumps must be identical, with no "Wrong number of fields" message. The second is the append choice in the save dialogue. Saving twice to "day" with append leaves two working sets in one file. Loading it should print "This file holds 2 saved configurations; the last one is loaded." and take the newer set, so a fresh save must equal the tail that starts at the last header block. I'll need to check that the reader actually does both of these today before relying on the tests.